When the main window closes while the cluster scope window or the talk window is still open, their state is not saved. The scope's position and size and the callsign typed in the talk window should be written to the ini file at exit, the same as when the user closes those windows first.

Closing the scope or the talk window by hand probably already saves its state: the scope's rectangle under SCOPE_RECT and the talk callsign under TALK_ENV. Closing the main window is a separate route. The child windows are most likely torn down there without their own save ever running, so whatever the user changed last is lost. I want the main window's close to go through the same save path for each child that is still open. Copying the ini writes into the main window would put the key layout in two places, and the two copies could drift apart.

The tests extend the existing scope and talk cases. The scope case sets geometry to 60,70 with 300×200, closes w, and expects LEFT=60, TOP=70 and RIGHT=360 written with CRLF line endings. The talk case sets the field to JA2XYZ and expects CALL_SIGN=JA2XYZ under TALK_ENV. I still need to check that a child window which was already closed is not saved a second time with stale values.